In the animation registration dialog, pressing "Registration" (or Enter) before "Make List" does nothing visible. The file-picking part of the window vanishes, nothing is registered, and nobody is told why. The dialog should say that the list is empty, explain what to do, and stay usable so the user can make the list and try again. Separately, while the VQ compute dialog runs, the pointer should show that the program is busy.

Today the embedded QFileDialog's accepted handler in FileSpecialDialog only sets the working folder when names_ is non-empty, then calls accept() either way. With an empty list the dialog closes and hands back nothing. Since QFileDialog hides itself when accepted, the user is left with nothing to read and no reason given. I want the empty case to stop early instead. It shows a message through platform_.prompts.ShowMessage using a public constant on the class, so the test can compare the exact text. It then calls files_->show() to bring back the embedded file dialog and returns without accepting. The working folder is set only on the non-empty path, which keeps the rule that file dialogs leave the working folder where the chosen files are.

The test should check several things after a click on "Registration" with no list: exactly one message with that text, the working folder unchanged, and both the dialog and the file dialog still visible. Then "Make List" followed by "Registration" should accept with the three listed names. The old test name no longer fits, so it needs renaming.

For VqComputeDialog I set a busy override cursor only when Start() reports Running, right before the timer starts. I use BusyCursor rather than WaitCursor because Cancel and End Lbg still take clicks. Close restores the cursor only while the timer is active. That pairs each restore with exactly one set, even when Start finishes at once or Close is called a second time after the timer has stopped.